The test helpers that read our written .xls files back through xlrd and libfreexl are grouped and named as though they were only about "foreign" files. That naming no longer fits, because the same read-back results are now also compared against our own books. The tests should use one neutral vocabulary for a read-back book and its sheets, so these tests and the other read-back tests share the same helpers.

This test file writes a book with xls::serialize, reads it back with readWithXlrd and, when asked, readWithFreexl, and compares the result to the book's own sheets using firstDifference. Today it includes the independent-readers header and uses ForeignRead and asForeignSheets. The helpers are being split. The conversion of a book into comparable sheets goes into a header for book sheets, and the reader wrappers go into a header for workbook readers. The types also become ReadBook and ReadSheet, and a sheet's rows field is renamed to cells. Sheets are now held in a QList instead of a std::vector.

Here I only switch the include to the book-sheets header. I rename asForeignSheets to asReadSheets and the two ForeignRead locals to ReadBook. The logic stays the same. This file still calls readWithXlrd and readWithFreexl, so I need to check that the book-sheets header makes them available, probably by including the readers header. Since sheets is now a QList, its size() is signed. Other tests that compare sheets.size() with 2u have to compare with a plain 2 instead. The existing comparisons already cover the behaviour, so no new test is needed for the rename.